The state-restore fuzz harness aborts on a parameter mismatch without saying which parameter differed or by how much, so a crash is hard to diagnose. Its processor and JUCE runtime are also torn down as statics at exit. That teardown should not happen, and a failure should report its details.

The harness creates the JUCE GUI initialiser and a TorvelAudioProcessor as function-local statics inside LLVMFuzzerInitialize. The fuzzer exits without unwinding them, so their lifetime and destruction at process exit are not something I want to depend on. I allocate both with new, never delete them, and leave a comment saying they stay alive until the process ends. The sibling harness that writes a temporary preset file gets the same treatment so both behave alike.

The round-trip check compares each parameter of the restored copy with the original within 1.0e-5f and calls std::abort when one is off. I keep that check as it is, but before aborting I print to stderr the parameter index and both values, restored and saved. That needs cstdio. The repeated-attribute case found by fuzzing is covered by a case in a state-restore unit test. The harness only needs to fail with enough detail to point at the parameter that broke.